The graph band points (the numbered circles for the 15 bands and the orange "H"/"L" filter points) can only be had as a ready-made pixmap. A printed settings report, with its EQ curves, needs the same markers drawn by another painter at another size and place, so the report's graphs can look like the on-screen ones.

Today BandPoint(index) makes a blank pixmap, 24×24 for the filter points (index 15 and up) and 14×14 for the bands. It then paints a white-edged ellipse inset one pixel, with an orange or blue fill, and centres the label text in the pixmap's rect. All of that is tied to the pixmap, so a PDF or printer painter can't reuse it. I'll move the drawing into PaintBandPoint(QPainter&, const QRectF&, int) and have BandPoint call it with a box of its own size. That keeps the pixmap output as it is and avoids a second copy of the colours, font and labels.

The new function draws on a painter it doesn't own, so it has to wrap its state changes in save/restore. Otherwise the caller's pen, brush, font and antialiasing would leak. The inset becomes box.adjusted(1,1,-1,-1), the same as the old rect when the box starts at the origin, and the text is centred in the box. I'll work out filter again from the index there. The header needs forward declarations of QPainter and QRectF. A test should check that BandPoint's pixmaps come out unchanged, and that a painter's state is the same after the call as before it.